When the engine runs Chromium with a debugging port, Chromium's own downloads still happen. They land in $HOME/Downloads and show its download bubble over the page, even though CEF downloads nothing without a download handler, and the engine has none. Another client of the port, such as Playwright, can also restore the default download behaviour when it leaves. Requests to the debugging server itself should also be limited to the developer tools this browser process opens, whichever frame makes them. That includes a sandboxed frame whose first requests run before its target can be held.

Right now Connect sets browser-wide auto-attach and enables Fetch for Document requests only. Nothing tells Chromium to deny downloads. A frame that runs before its target is held, such as a sandboxed one, can reach the debugging server without any page's interception seeing it. I will add a Browser.setDownloadBehavior call at start with "deny", built by a shared DownloadsDenied() so both callers agree on the same parameters. That start call should fail the connection just like the other two calls do. A client that leaves can reset the behaviour, so I will also handle Page.downloadWillBegin in OnDownloadWillBegin: send the denial again, then cancel the download by its guid.

For the debugging server, I will add a browser-wide Fetch pattern on the port, which is only used when debugging_port_ > 0. Ports 80 and 443 need the bare scheme pattern, because the scheme's own port is not written in an address. OnDevToolsRequest checks paused requests against that port and returns false for anything else. Separately, a resource handler that throws, or an answer that cannot be built, should fail the request rather than let Chromium load the address itself. Tests start with a real port, attach child targets with AttachOn, and use TakeAnswer to check how each paused request is answered.